Right-clicking a tab in the browser window pops up the tab bar's dock menu instead of, or before, the tab's own menu. Right-clicking a tab should show only that tab's menu. Right-clicking elsewhere on the bars, such as the status text, should still show the bar menu.

TTabButton handles the right button in its mouse press and release handlers, and the tab menu opens on release. On the real window path, the platform also sends a QContextMenuEvent when the right button is pressed. TTabButton ignores that event, so it propagates to the parent, and the dock around the tab bar answers it with its bar menu. That menu appears first and gets in the way of the tab's own menu.

The smallest fix is to override contextMenuEvent on TTabButton and accept the event so it goes no further. I could open the tab menu from the context event instead, but that would move the existing release-driven menu logic. It would also change when the menu appears on platforms that send the context event on release. The override needs a header declaration and the QContextMenuEvent include. The test should drive a right click through the window handle, as the display would. It should check that a tab shows tbxTabMenu and that the status label still shows the bar menu.